The Help menu and its items cannot be reached from the keyboard, because Help, Hide Help Panel, Show Help Panel and Documentation have no access letters. Alt+H should open Help, and each item should then open by its own letter, as in the app's other menus.

HelpPanel builds a Help menu on the given QMenuBar with three items. They are captioned "Help", "Hide Help Panel", "Show Help Panel" and "Documentation", none of which has an "&". Qt therefore gives them no mnemonic, and keyboard users cannot open them. The other menus are getting letters at the same time: Job &Groups, &Job Quantoras, &Price Lists, &Tools, and &File in the price list editor. So Help should take H, which nothing else on the management window's bar uses. Inside the menu the first letters H, S and D are all different, so a leading "&" on each caption is enough.

I am only changing the captions. The object names (HM, names.hide, names.show, HMDocs) stay as they are, so lookups by name still work. Tests that compare menu bar text now expect "&Help". The shared check that walks every menu for a missing or repeated letter should cover this menu, because it hangs under the menu bar.